Several pattern-writer tests each carry their own copy of the same routine. It points the DXF output at a scratch directory, runs a writer, resets the global flags and reads the file back. The copies have drifted apart. I want one shared routine that every test uses, so the setup behaves the same everywhere and a fix only has to be made once.

Today diagonalSheet does the work by hand. It creates a QTemporaryDir and sets GlobClass::dxfDir and writeDxf. It builds the PatternSheet from patternfixture::sheetOf, sets viewSize and calls Acad_Diagon. Then it clears the globals, reports the result through the optional written pointer and reads "diagon.dxf". The rib, strap and mini-rib tests repeat this with small differences. The strap and mini-rib versions return the raw file bytes. The mini-rib version passes notes and keeps the fixture's own view size. Those byte readers also ignore the result of QFile::open. The diagonal copy is the only one that reports written, and it does so even when the writer fails.

I'll put a single inline helper, writeAndRead, in the dxfsheet header. Its optional view, notes, bytes and written parameters cover the union of these needs. It only reads the bytes if the file opens. It sets written before the early empty-Sheet return, which keeps the diagonal behaviour. The header needs the Qt, parastruct, patternsheet and patternfixture includes, and the writer type should be the existing function-pointer signature, probably PatternWriterFn. Tests should still show that a writer failure gives an empty Sheet with written set to false.